The plugin-window tests only check that the host window shows the bare background bitmap. The editor now draws its whole layout over that background: tab view, note editor, menus, buttons, keyboard, tools, sliders and labels. So the expected picture no longer matches what a real instance shows in its host window. The tests should compare the window with what the editor of a fresh instance actually draws, rendered offscreen by the same toolkit. That way they keep proving the X11 window shows the real editor, pixel for pixel, in the open, reopen and two-instance cases.

Today offscreenDrawing builds a CFrame of kWidth by kHeight on an OffscreenPlatform and gives it the background bitmap 20003. It calls idle, reads every pixel of platform.lastWindow() into a vector, then forgets the frame. The first test is even named for showing the background. That was the whole editor once, but the editor now builds a full view tree with shared bitmaps, menus, sliders and a tab view. A window opened through the host therefore carries far more than the background, and comparing it with a bare frame is simply wrong.

I could copy the new layout into the test. That would duplicate the editor's construction and drift every time the layout changes. Instead I build the reference from the real thing. I make a PitchEffect with a null host, held in a unique_ptr, and a PitchEditor on it. The editor is owned by the effect, as in the editor's own tests. I open it on the offscreen platform and call idle so the first exposure paints everything, then read the pixels as before. Cleanup becomes editor->close() rather than forgetting a frame, and the effect's destruction takes the editor with it. This needs the editor and effect headers and <memory>.

The subtle part is the beat grid. The note views draw a beat grid, which probably depends on tempo the effect gets from host time info. The offscreen effect has no host, so it has no tempo. A TestHost that reports time info would draw a different grid and break pixel equality for reasons unrelated to the window. So every test that compares with the offscreen picture sets host.timeInfoAvailable to false before creating instances. That covers the first test, the reopen test and the two-instance test. I should still check that this flag is honoured before instances are created and that nothing else in the picture depends on the host.

The tests should keep pinning full-window pixel equality against this reference for a fresh instance. That means the first open as a child of the host window, reopening into a new window, and two instances in two host windows staying independent. I rename the first test so its name says it shows the offscreen picture rather than the background.